Selecting a channel tab, typing a value or clicking a control currently points one shared command record at that channel. A repeated, unanswered edit can then go to the wrong channel. Each send should carry its own channel, so that repeats still reach the channel the edit was made for.

At present the editor writes the target channel into session->command.Channel whenever a channel is shown or edited. Examples are typed Comp/Limit values and selectChannelTab on the dynamics page. The send calls then read that shared field. Because the system tick repeats the last command until a reply arrives, showing another channel in between retargets the repeat. An unanswered polarity edit for output 6 could then go to whatever channel was shown last. The fix is to pass the channel into each send, as in SendOutputGain(2, …) and SendInputGain(channel, level). I am not going to reset the field on every tab switch, because any later edit could still overwrite it.

In the Comp/Limit tests, the checks that session->command.Channel equals 3 or 5 describe the old coupling, so they go. The other assertions stay: selection().dynamicsChannel, the arrows, the counters and the loaded controls. A companion test should check that switching the Comp/Limit tab while the line is silent still repeats FrameKey(23, 6, 6).